The period-count tests describe their date-range cases with a local struct called `Span`. The project is moving to lowercase type names, and its own calendar type that used to be called `Span` is being renamed. A test-local type with that name reads like the project type and breaks the new convention. The local case type should get a distinct lowercase name. The case data and expectations for months and years must stay exactly as they are.

In the `PeriodOps.Counts` test, a function-local struct `Span` holds two day/month/year triples plus the expected month and year counts. The loop builds seven of these, converts each end with `seqof`, and checks `getnummonths` and `getnumyears`. The project's scenario code also has a type called `Span`, returned by `makespan`, and that type is becoming `daycalendar`, alongside `Request` becoming `scenariorequest` and `ScratchDir` becoming `scratchdir`. A local `Span` probably shadowed the project type. It also no longer fits the naming style. The quarter-month test uses the same kind of local struct, so I'll give both the same name, `spancase`. That says it is a test case, not a calendar span, and keeps the two tests consistent.

The struct only exists inside the test function, so renaming it affects nothing outside the test body. Because the name is longer, the braced initializer list needs rewrapping. I have to keep every field value and its order exactly as it is, including the negative expectations such as -1 for short ranges, and the leap-year case starting 1/2/2000. No new assertions are needed. The point is that the same seven cases still produce the same month and year counts, and that the failure messages still print the endpoints. Any other test files still using the old CamelCase names probably need the same treatment, so I'll check them too.